The helper that builds a two-file GSF composite test fixture is copied verbatim in at least two test files. Any change to the directory layout has to be made in each copy. Tests need one shared builder, available to every test that makes a composite, so fixtures cannot drift apart.

This file's Composite helper does the same work as the one in the GSF-to-ARFF program tests, line for line. It turns fixture a into bytes and fixture b into bytes. It writes a directory with a ByteWriter: base, a count of 2, a zero, the size of the first file, the resolutions, then the sizes, each block padded out to 100 entries. That directory goes over the first file's prefix at offset 13, and the second file is appended. If two copies of these offsets exist, one can be fixed and the other left stale, and the composite-reading tests would then disagree. The shared fixture library already has GsfFixtureBytes, so the builder belongs next to it as a kolv_test function declared in the fixture header.

In this file I keep Composite as a thin wrapper that forwards to the shared builder. Existing call sites stay unchanged, and the doc comment now lives with the shared function. The program tests can call the shared function directly and drop their copy. The output must be byte-for-byte what it was before, including the stored base values those tests deliberately corrupt (2, -1, 100000). So the existing composite tests, unchanged, are the check.